Homing and probe speeds are entered in mm/min but do not actually run at that rate. They are converted to a step delay the same way as the fifteen base settings, so the axis homes at some unrelated pace. They should give the axis's real speed, based on its pulses per mm. Where the axis has a ramp and the speed is above its start speed, the phase should ramp. The homing description needs to say this.

Today the homing header says its speeds set the step delay "as the two speeds of the fifteen do". That means they go through stepDelayFor, the conversion tuned for the configured feed. It ignores the axis's own pulses per mm, so a homing speed in mm/min is not the speed the axis really moves. I'm adding a per-axis conversion, axisSpeedStepDelayUs. SwitchMoveScope now takes the axis, so every switch move uses it except the touch-off lift, which is set to the G0 delay, and the touch-off probe does too. Phases run through a pacer when the axis has a ramp and the speed is above its start rate. Otherwise they keep stepping unramped, as before.

The main edge case is that a ramped phase cannot stop on the reading. It slows to a stop past it. So the latch point has to be the count at the reading, which stepUntilSwitch can report through reachedAt, not wherever the motion stopped. The header comment needs to state this. Tests should check that the latched position is the same whether the phase ramps or not. They should also check that an unramped phase still stops exactly on the reading.